The read-only windows (reports, graphs, export) have to read a profile's rows by walking a table's shared view. That moves the view and the current row the editor and grid depend on, and it is a linear scan that gets slow for one profile's 25,000 rows in a table of 500,000. The preferences read at start-up are copied into process-wide globals. What is wanted is a store that answers read-only row queries without moving any view, in Key order and with the filter applied. It should also keep the values read at start-up itself, so readers do not depend on mutable globals.

Today RecordOperations::profileRows searches the table's view with Criterion::startsWith("Key", …), moves to the first row and steps with find/moveNext, collecting handles. It returns nothing for an empty profile key. Each call moves the table's current row, so a report or graph that reads data disturbs whatever the editor is positioned on. It also re-runs the criterion across the whole view. Store::load copies the five preference strings (password, currency symbol, date format, date separator, glucose units) into preferenceGlobals() after resetting them to defaults. That couples every reader to a global.

I'll give Store const queries, profileRows and tableRows, that return a TableRows built from MemoryTable::rowsByValue on the Key column. They take the filtered rows in Key order; rows sharing a Key keep the order they were added. The preferences table uses PrefsKey, which sits in the same position, so I'm hoisting keyColumn = 2 into the anonymous namespace and reusing it in KillDupes and masterPosition. An empty profile key must still return no rows, because an empty prefix would match every profile. tableRows passes the empty prefix on purpose to get everything. The RecordOperations version goes away and the benchmark moves to the store query. For preferences, load fills a StoredPreferences member and loadedPreferences() exposes it; DisplayPreferences::from turns it into typed display settings. The globals header include drops from the store source, and I still need to check which callers read preferenceGlobals().

Tests should pin down that neither query moves the view or the current row. They should check Key order, including rows added after a sort (the bench inserts ten such rows), and that filtered-out statuses are excluded. They should also check that an empty profile key gives nothing and that loadedPreferences holds the defaults when the table is empty or unreadable.